The simulated game keeps every script running while the pause menu is up. It also has no way to restart scripts the way ScriptHookV does when a session loads. Test scenarios need both behaviours. The first is the option of pause freezing all scripts, with a short closing period in which the menu state has not yet cleared but scripts already run. The second is a full restart of every script while libraries stay loaded.

Today Game has no notion of scripts stopping under the pause menu. RunOneFrame resumes every fibre whenever it is ready, whatever world.states.pauseMenu says. Nothing can throw away a fibre and start the script main over. I'll add a pauseStopsScripts_ member that defaults to false, so existing scenarios keep running scripts under pause. Handling it is cheap: RunOneFrame skips each plug-in while the option is on and the menu is up. The closing period is harder. Setting pauseMenu to false directly can't model it, so ClosePauseMenu marks pauseMenuClosing until now_ plus PauseMenuClosingMs (250), and EndFrame clears the flag once the tick reaches that point. The closing window only applies when the option is on and the menu was actually open.

RestartScripts replaces the fibre and resets started, waiting and returned. It skips plug-ins with no script main or no fibre, and it leaves libraries loaded so their globals persist. The setup commands need a scripts op, and a pausemenu-off command must route through ClosePauseMenu. Tests should pin down that no script runs while paused with the option on, that scripts resume during the closing window while the closing state is still set, and that after a restart main begins afresh with its old globals.